The stock price save window loses precision when it is saved. The four figures it holds are the USD parity in currency, the USD parity in TL, the FOB markup and the average USD/TL rate. Each is stored with more decimals than its field shows. If a user opens a saved record and changes only the date or the currency, the save still writes these figures back rounded to the field's decimals. A figure the user did not touch should be saved exactly as it was read. A figure the user types in should be saved as typed.

The window's constructor reads a FytStokKaydi and loads EditPariteDvz, EditPariteTl, EditKar and EditOrtUsd with setValue. BtnSaklaClick then builds a new record from each field's value(). These are double spin boxes, and a spin box rounds whatever it is given to its own decimals. So value() gives back the rounded number, not the stored one. Every save silently rounds PARIYEUSD-style parities and the markup, even when nobody edited them. Since these feed price calculations, that drift matters.

The line-edit fields already have a SayiGoster/SayiDegeri pair in the controls helper for this same problem. That helper now gains spin-box overloads. The setter records the exact value on the widget, along with the rounded value the box actually shows. The getter returns the exact value only when the box still shows that same rounded number; otherwise it returns what the user entered. I'll use these overloads here instead of adding extra members to the form to hold the originals. Keeping the state on the widget means the same fix carries over to the other windows with the same pattern: the payment plan rates, the bank commission, the sold hours in work control, the accounting rates and the discount rules. I'll include the header, swap each setValue/value pair, and leave a short comment at the save explaining why.

One edge case: the user edits a field, then edits it back to exactly the displayed number. That looks untouched, so the full-precision value is kept. That is acceptable. A new record starts from the default FytStokKaydi, and the same helper path handles it. The test should seed a stored figure finer than the field's decimals and save without touching it. It should check that the stored value is unchanged, and that a retyped field is saved as typed. The accounting parameters test already does this for PARAFAT, and this window could get a matching case.